When the shop is built, the step that records price changes in the history and the step that collects the statuses shown both read the products table again. The run has already read those products for its pages. These steps should work from what the run already holds, so a build does not go through the table more times than it needs to.

Today generateShop calls recordPriceChanges(context), which hands context.products() to PriceHistory::recordChanges, and then statusesShown(context.tree(), context.products()). Each of these walks the table again, even though the context already has a ProductLookup built for the pages. I'll take context.productLookup() once and pass it to both steps. For the history I'll gather each product's id and effective price into a list and add a recordChanges overload that takes that list, in table order. That needs a shared effectivePrice(net, gross, promotionNet, promotionGross, status). When no lookup is given, the path that reads the table stays as it is.

In this header I declare the statusesShown overload that takes a ProductLookup, with a forward declaration of the class. It walks the tree and adds the status of each product node that has a record. A record whose prices cannot be read throws AppError there. I'll skip that record, since it gets no page anyway. While I'm at it, ProductLookup should select only the columns it uses, found through fieldIndex. A test should pin effectivePrice: the promotion price applies only for statuses that promote, as with Sale and Promotion, and not with no status or New.